When the data-collection server stops answering (it still accepts connections but sends nothing back), uploading to it freezes the program. This covers sending all data, sending one analysis, and sending one Nmin value. The window stops repainting and reacting until the read time-out runs out, and closing the program cannot cut the wait short.

Each of the three uploads should leave the calling thread's event loop running. It should end with its usual failure message within the configured time-outs. Breaking it off, as happens at program end, should end the wait immediately.

Today the remote work runs directly on the caller's thread. `NminUebertragen` checks `ServerErreichbar`, connects with `ServerVerbinden` if needed, and then runs the SELECT COUNT through `sql::scalar` and the UPDATE or INSERT through `sql::exec` on `cnServer(kDatenerfassung)`. `AlleDatenSenden` reads the local Nmin and analysis rows and then talks to the server in the same call, using `lebt` to probe the kept connection with SELECT 1. Every one of these is a blocking QSqlDatabase call. A server that accepts the TCP connection but never replies holds the GUI thread until the read time-out fires. No timer runs in that time, and nothing can interrupt it.

Making the time-outs shorter only shortens the freeze. Qt's SQL layer offers no asynchronous API to fall back on. So I want the server's part of each upload to run on a thread owned by the `Server` object, through an `ausfuehren` call. That call hands over a closure, and while waiting for it the caller keeps processing its own events. Next to it goes an `abbrechen` that ends the wait at once. Splitting the work is straightforward. In `AlleDatenSenden` the local reads stay on the caller, which owns `cnDaten`, and the remote part moves into a separate `uebertragen` function. In `NminUebertragen` the reachability check, the connect, and the queries all go inside the closure that `ausfuehren` runs. `lebt` loses its const, since reaching the connection now goes through the server's thread machinery.

QSqlDatabase connections are bound to the thread that opened them, and that constrains the tests. The existing test that kills the program's idle connection on the third click reads CONNECTION_ID() through `cnServer`. That read now has to happen inside `a().server->ausfuehren(...)` so it runs on the thread that owns the connection. Only then is the KILL issued from the test's own admin connection. The reconnect-once behaviour it checks should then hold unchanged.

A few cases matter. The connection is typically already open and kept from an earlier successful send, and that is exactly when a stalled server hurts most. The test should therefore send once through a forwarding proxy (`test::Zwischenstelle`), then stop the proxy, then send again. Failure has to surface as the normal error message, number 1002 in the test, and must never turn into a hang or a crash. An abort that arrives mid-query must leave the `Server` usable, or at least cleanly disconnected. Other callers need the same treatment, and I still need to check them: the update window's cancel, and program start when results are passed on. Neither should wait on a stalled server.

The new test `HaengenderServerFriertNichtsEin` loops over the three uploads and two cases. In the first case nothing breaks the upload off. Reads time out after 1 second with a connect time-out of 1 second, and the whole call must finish within 3500 ms. In the second case the read time-out is 10 seconds, but `abbrechen` fires after 300 ms, and the call must end within 1000 ms of that point. Throughout, a 20 ms QTimer on the test thread must tick at least ten times, which proves the event loop kept running.

Each case builds a fresh `Server` from the program's config, pointed at the proxy's port on 127.0.0.1, so no state leaks between cases. That needs includes for the analysis-upload and Nmin headers, the proxy header, QElapsedTimer and QTimer.